The ASCII-only lowercasing and hex handling are written out again and again across the codebase. This file (the block storage) has its own `to_lower`. The JSON-RPC handlers, the HTTP parser, the node entry point and the game engine each carry their own copies, along with separate hex-digit checks and byte-to-hex encoders. These copies can drift apart. An address lowercased one way when it is indexed and another way when it is looked up would stop matching. I want every place to share one definition of this text handling, and each caller's results to stay exactly as they are today.

Right now the storage file defines a local `ascii_lower(char)` and a `to_lower(std::string_view)`. The second copies its input and folds only 'A' through 'Z'. `index_block_in_ram` uses it to key `address_index_` by sender and recipient. `get_address_txs` uses it on the queried address, and `normalize_hex` lowercases before it strips a leading "0x". The indexing side and the lookup side must fold case the same way, or addresses that mix cases will miss. Today that agreement only holds because the same local helper sits on both sides.

The crypto module now exposes this text handling through its text header, so I'll include "crypto/text.h" and call `RozeveCrypto::ascii_lower` at all four sites. I'll also delete the local helpers. If I kept them next to the shared version, the duplication this work is meant to remove would still be here. I'm relying on the shared function doing the same thing as the local one. It must touch only ASCII uppercase and leave other bytes alone, including UTF-8 continuation bytes, because the game engine's comment says exactly that about its own normalization. It also has to accept `std::string` arguments the way the current call sites pass them. I should confirm both of those in the header before swapping. The other callers move over in the same sweep: the RPC `lower`, the main file's `lower`, the HTTP parser's `hex_value`, `is_hex_digits`, and the hex encoders. `is_hex_digits` also leaves the json_rpc header.

A test should index a block whose sender and recipient are in mixed case, then look them up in a different case. The same transaction should come back for both. A sender equal to the recipient, apart from case, should produce only one index entry. `normalize_hex` should turn "0xABcd" into "abcd". An empty address should still be skipped.